The date-time test file has grown into many tiny tests, each checking one or two facts that belong with a neighbouring test. There is a separate test just for ISO 8601 formatting, and another just for null beating invalid in arithmetic. Nothing is broken. The aim is to fold these small checks into the tests they naturally go with, and rename those tests so their names still say everything they check. The suite should read as a short list of behaviours, with every assertion kept exactly as it is. This matches the tidy-up happening in the other test files.

Two of the date-time tests are only satellites of a neighbour. FormatsAsIso8601 holds a single assertion: CDateTime(2026, 12, 6, 6, 49, 32) formats as "2026-12-06T06:49:32Z". It sits after the span tests, far from the other tests about splitting a date into parts. NullWinsOverInvalidInArithmetic builds a valid, an invalid and a null CDateTime and checks how status carries through arithmetic. That is really the second half of the range-overflow test, which already checks that results past kMaxValue or below kMinValue come out kInvalid.

I'll move the ISO assertion into PartsRoundToTheNearestSecond. That test already deals with how a moment turns into calendar fields, so formatting those fields fits there, and I'll rename it PartsRoundToTheNearestSecondAndFormatAsIso8601. I'll merge the null-versus-invalid body into ResultsOutsideTheRangeAreInvalid, renamed ResultsOutsideTheRangeAreInvalidAndNullWinsOverInvalid, with a one-line comment marking where the second topic begins. I could instead put the ISO check next to the constructor or parts round-trip test. Rounding keeps it closest to where the formatted output comes from, and I don't want to touch any other tests.

Merging is safe because both tests build their own locals. The merged body uses last, valid, invalid and null, and those names don't clash. No fixture state carries over between them. The assertions have to stay identical so nothing loses coverage. The one cost is that a fatal failure in the first half would now hide the second half, but these are EXPECT checks, so both halves still report. After this I'll rebuild and run the suite to make sure the renamed tests are picked up and no test filter depends on the old names. I should check filters and CI configs for those names.